The frame-dropping test for the sample synchroniser, the one that checks the frame buffer halves when frames run ahead of the IMU, also expects exactly one "Data is likely being input too fast" warning. That warning compares data time against wall-clock time. The test's frame sets span only about a second of data, so on a slow or heavily loaded machine the expected warning may not appear and the test fails intermittently. The test should hold on any machine that finishes it, while still checking the same drop messages, halving pattern and emitted frame numbers.

Right now the test feeds ten frame sets 0.1 s apart, then one at 2.0 s, then five more. It expects the eleventh to trigger "Dropping frames!" with the buffer-size-10 text and "Frames are ahead of IMU by 3.0000s". It also expects the input-rate warning exactly once. That rate warning is measured on the wall clock. With only about a second of data time, a machine that spends comparable real time on the loop, such as a sanitizer build or a busy CI runner, may not see data arriving faster than real time. The assertion then depends on timing.

Instead of loosening the assertion, I want to spread the same frames over a large data-time interval. I will make the spacing a constant kInterval of 24 s, so ten intervals give 240 s of data. I will tie it to test_support::kHangGuard with a static_assert that ten intervals are at least twice the guard. Any run that lasts long enough for wall time to catch up with data time is killed by the hang guard first, so a run that finishes has always input data too fast. The eleventh frame sits at 1 + 10·kInterval, so the expected lag text becomes 242.0000s. It still follows the same rule the old 2.0 → 3.0 case did, time plus one.

The frame-number expectation {0, 4, 8, 11, 13, 15} depends only on arrival order and halving, so it stays the same. The IMU feed has to change, though. The old loop of 3·256 steps of kDt only covered the original few seconds. The samples now have to reach past the last frame set at 1 + 15·kInterval. Stretching the kDt loop would add a very large number of samples. I will instead use a coarser step of 1/16 s, which is still closer than the IMU gap warning allows, so no gap warning fires. I will bound the loop by data time, k·kImuDt ≤ 2 + 15·kInterval, rather than by a count. Because 1/16 is exact in binary, the multiplication introduces no rounding at the bound.

The test still has to pin down three things. There must be no stderr output for the first ten frame sets. The drop message must open the eleventh set's output with the new lag figure, and the rate warning must appear exactly once. The later five arrivals must give one drop and no rate warning, and the recorded frame numbers must be unchanged once the IMU catches up.